A program that calls C_Finalize from its own exit handler can hang at process exit or crash there. OpenSSL's cleanup does this for the PKCS#11 modules its providers load. The cause is that our per-process instance is destroyed by a static destructor that may run before those handlers. Their late C_Finalize then reaches a destroyed object and waits on its locks for ever. Late calls after exit or unload should answer at once instead: C_Initialize with CKR_GENERAL_ERROR and everything else with CKR_CRYPTOKI_NOT_INITIALIZED. An initialized library should still have its tokens and sessions closed at that point.

Today the module instance sits in a function-local static holder inside module::current(). Its destructor deletes the instance. ~module clears initialized_, stops the slot monitor and destroys lock_, and the core then closes its tokens as it is destroyed. Static destructors and atexit handlers run in reverse order of registration. A handler registered before our holder was built therefore runs after the delete. Its C_Finalize uses lifecycle_ and state_ in freed memory, which is undefined behaviour and in practice can wait for ever.

My plan is to keep the memory and end the instance instead. I'll add module::end(). It takes lifecycle_, sets a new ended_ flag under state_, and remembers whether the library was initialized. It then signals the core to finalize, stops the monitor, and, if the library was initialized, closes everything under state_ and the module lock. Exceptions from that close are swallowed, since nothing is left to report them to. Last, it destroys lock_. The holder's destructor calls end(), and ~module calls it too, with the ended_ check making a second call return at once. initialize() returns CKR_GENERAL_ERROR when ended_ is set. Finalize and the other entry points already check initialized_, which end() clears, so they should report not-initialized. I still need to confirm each of them reads that flag before touching the lock.

I'm leaking the object rather than using another scheme, such as registering our own atexit handler earlier. That wouldn't help, because a program's handler can be registered at any time. Stopping the monitor could also stall, because the reader wait sleeps a fixed settle time. The device layer should make that settle interruptible so a stop cuts it short. A test should call C_Finalize after the holder has ended and expect CKR_CRYPTOKI_NOT_INITIALIZED with no hang. A benchmark of C_Finalize with a logged-in session will show how long the monitor stop takes.